The PDF exporter cannot make any part of a page clickable. Reports that show web addresses come out as dead text or shapes, and a reader has to copy the address by hand. Callers should be able to mark a rectangle on the current page, given in the same view pixels used for drawing, as a link to a web address. Opening the PDF and clicking that area should go to the address. Surrounding whitespace in the address should be ignored, and an address that is empty after trimming should produce no link. Links must also work in password-protected files.

Right now TpgwPDFDocument writes each page dictionary in FinishPage with resources and /Contents and nothing else. There is no annotation support at all, so a link has nowhere to go in the output. Pages are tracked in FPages as TPage records with fonts and images. Images are numbered through FPdf.UpdateXRef when they are added, and the catalog and other trailing objects are written in Finish.

The page dictionary is closed in FinishPage, but it has to list its annotations. So I'll reserve each link's object number with UpdateXRef at the moment the caller adds it, and record that number in the current page's new Annots vector. That way FinishPage can write an /Annots array of references. I'll keep the link data (rect and address) in FLinks and write the actual annotation objects in Finish, next to the other deferred objects. The other option is writing each annotation immediately, the way images are. But that would put object writing in the middle of page content accumulation and gain nothing, because the reference is all the page needs. The rectangle has to be in points in PDF order: left, bottom, right, top. I'll build it with the existing X and Y helpers, using Y(top + height) for the bottom and Y(top) for the top, since Y flips the axis. RequirePage guards against calling this with no page open. The address is trimmed, dropped if empty, and converted from UTF-16 to UTF-8. That needs the unicode and wide_strings headers.

For the /URI value I'll use FPdf.ByteString with the link's object number. It gives a hexadecimal string, so characters like parentheses in a URL need no escaping, and it goes through the same per-object encryption as other strings. The annotation sets /BS << /W 0 >> so viewers draw no border over the content. FLinks has to be cleared with the other per-document state at the end of Finish, or a second document would carry stale links.

The sample test should add a link over an existing shape. It should use an address that has spaces at both ends and parentheses inside, so trimming and the hex encoding are both exercised. The test should check that the /Rect values match the expected point conversion, that the /URI hex string holds exactly the trimmed bytes, and that the page carries an /Annots array. The existing cross-reference check should also still pass now that the new objects are in the file.